The WAV decoder's constructor does too much in one place. It checks the header, walks the RIFF chunks, reads the format, and sets up the data range, with early returns and breaks mixed through one loop. That makes it hard to follow and risky to extend, for example when more chunk types need handling. I want the chunk walk and the data-range setup split out so the constructor reads clearly. How files decode and which ones are rejected must not change.

Right now, after the header check, the constructor loops while at least 8 bytes remain before `end`. Each pass reads a tag and a little-endian size. A "fmt " chunk of at least 16 bytes goes through `read_format`. A "data" chunk returns from the constructor outright if no format came before it or its body lies past `INT_MAX`. Otherwise it clamps the size to what is left before `end`, trims it to whole `block_align` frames, sets `data_size`, `data_left` and `data_start`, and breaks. A chunk that would run past `end` also breaks. After the loop, `data_start == 0` means no usable data; if there is data, `samples` is derived from `sample_size` and the file is positioned at the data. The mix of `return` and `break` is the hard part: two exits from the same loop do different things.

I'll move the walk into its own member function that simply returns on every exit. The constructor then keeps the single check of `data_start` as the "found data" signal, and the frame trimming gets a small helper of its own. The case of data without a format, or past `INT_MAX`, now falls through to that same check with `data_start` still zero, so it matches the old early return. I chose this over reworking the loop's conditions because it keeps every bound exactly as it is. The class declaration needs the two new private members. Tests should confirm these cases behave as before: data before format, a data chunk longer than the range, a chunk size that overruns `end`, and trailing partial frames being dropped.